The command benchmark times Undo and then Redo, from the form's context menu, after three steps: removing the items without ".com", loading a list from a text file with Match case, and loading a list onto a list that already holds one item. Each time it repeats the same timing and printing code, varying only the variable names and one word in the undo message. That makes it easy for the three to drift apart and awkward to add undo/redo timing to further steps. I want the repetition gone, with the printed report unchanged, so more undoable commands can be benchmarked cheaply.

Right now benchCommands has three nearly identical pairs of blocks. Each pair triggers menuAction(form, "Undo") inside timePass and prints "  its undo" with the item count. It then does the same for "Redo" and prints "  its redo" with "%1 items left". The only real difference is the undo message. After the ".com" removal it says "items back", and after the two loads it says "items left". Beyond that, the six Timing locals (undo, redo, undoLoad, redoLoad, undoOnto, redoOnto) differ only in name, which is why I see this as copy-paste and not three separate measurements.

I'll pull the pair into a local lambda in benchCommands. It captures by reference and takes the word to print after the undo. Capturing by reference matters, because items.count() has to be read after each trigger, exactly as the inline code reads it now. Otherwise the counts in the report would go stale. I'll call it once with "back" after the removal and with "left" after each load. A free helper would need form, count, items and print passed in. A generic helper that takes any action would be more than three call sites need. The lambda stays next to its uses and keeps the function easy to read top to bottom.

The undo message becomes "%1 items %2", filled with .arg(items.count()) and then .arg(afterUndo). Chained QString::arg fills the lowest-numbered marker still present, so the count lands in %1 and the word in %2. That gives the same text as before. The words are fixed literals with no % markers, so the second arg has nothing to misread. The redo message and the timePass call around each trigger stay as they are. I still need to confirm that nothing later in the function reads the old Timing locals, probably not, since each one was printed straight away.

This matters more now because the removal and put-back paths underneath are being reworked. removeSorted now takes quint32 positions and goes through removeSortedUpTo, and removals can run in slices. Undo and redo timings after each of these steps are the numbers worth watching. To check the refactor, I'll run the benchmark and compare its lines with the current output. The undo lines should still say "back" after the ".com" removal and "left" after the loads. The counts after undo and redo should match the counts the inline code reports.